The command line's question options (--where, --totals, --drives and --duplicates) are held in four loose variables in main, and each is checked by its own early return further down. This scatters one concern across the function and makes main harder to follow as more options arrive. The options should be gathered together, and the acceptance of what is asked should live in one place. Behaviour must not change: each option keeps its spelling, checks run in the same order, and a question that cannot be taken still ends the program with status 2.

Today main declares where and totals as optional strings and drives and duplicates as bools, and binds them to CLI11. After the --offline and --rescan-all conflict check, it runs three checks, each returning 2 on failure. ChooseTotals runs only when totals is set, and ChooseRows only when where is set. ChooseReport runs only when drives or duplicates is set. Nothing else uses these variables, so they belong together.

I group the four values in a small struct in the anonymous namespace and bind CLI11 straight to its members. One helper takes that struct, the arguments and Options, and returns false when any check fails, so main keeps a single `return 2`. I could store the raw strings in Options instead. But Options already holds the parsed where object, whose Problems() ChooseRows inspects, and keeping the raw command-line text beside it would blur the two. The order and short-circuiting have to stay as they are: totals first, then where, then the report choice. ChooseReport must still be skipped entirely when neither flag is given, so the condition reads as "no report flags, or ChooseReport succeeds". The Choose functions presumably print their own complaints, and I should confirm that, because the helper adds no message of its own. While I am in WriteReport, I also reserve the folders vector to the size of the arguments before filling it. That is a minor tidy-up with no change in output.

A test should pin down several things. A bad --totals value exits 2, and so does a bad --where expression. A --drives or --duplicates combination that ChooseReport rejects exits 2 as well. When both --totals and --where are bad, only the totals problem is reported, which shows the order is kept. With no query options at all, the run goes on as before and options.report is left untouched.